The PDF image scan skips every embedded picture under 50 pixels a side. Some tax offices store the QR code of their 代开 invoices as a tiny one-bit picture at about one pixel per module, so the code is never found. Such small square codes should be picked up and made readable.

Today the collector in the scan drops any image object whose width or height is below kMinPdfImageSide before it looks at the pixels. That rule keeps seals and small marks out, but it also discards a QR code stored at one or two pixels a module. I keep the 50-pixel limit and the checkImageSize check, and add one exception. A small picture is still considered if its short side is at least 21 (the fewest modules a QR code has) and its long side is at most 5/4 of its short side. It is then kept only if every pixel is pure black or white, because a compressed picture's grey edges mean it is no one-bit code. I enlarge a kept picture four times, nearest neighbour, so the decoder sees crisp modules.

I prefer this to lowering the limit, which would let every logo and seal through. The enlarged pixels count toward kMaxPdfImagePixels. The header comment needs to describe the exception. A test should pin down three cases: a 21–49 pixel one-bit square is returned enlarged, a grey one of the same size is not, and a narrow strip is not.